The decoder source and several files around it do not follow one formatting style. Many lines run to about 120 columns, some long one-line functions reach past that, one project include is out of alphabetical order, and wrapped conditional chains and initializer lists are aligned by hand in different ways. The whole tree should be formatted consistently within 100 columns, with sorted includes and indented case labels, so that running the project's formatter changes nothing. Behaviour must stay exactly the same. This matters because later changes should show only real edits, not reflow noise.

The decoder file compiles and behaves correctly, but its layout follows an older, wider limit. The `SNIFF` and `MOST` constants have trailing comments that are not aligned with each other. `starts_with` and `fail_binary` are each written on one line well past 100 columns. The `binary_head` condition, the `OTHER_SCRIPTS` table, the `fail_too_large` message call and the `ucnv_convertEx` call wrap at about 120 columns, and the `decode_input` signature runs past 100 columns on one line. The include of "text/markup.h" sits between two "common/" headers instead of after them. This is formatting drift, not a defect.

I am applying one formatter configuration to the whole tree instead of fixing lines by hand in this one file. The other files show the same drift. The header declaring `decode_input`, the main program's option table and `report_unknown` warning, the HTML walker's `blocks` table, and the hostile-EPUB test helpers all exceed the same width. Fixing only the decoder would leave the tree inconsistent and would bring the same noise back the next time someone runs the tool. So the settings are a 100-column limit, sorted include blocks, indented `case` labels, a break before the body of any function that no longer fits on its line, and alignment of `?` and `:` in chained conditionals. Short functions that still fit, such as `page` in the test, can stay on one line.

The change must be whitespace only, and I check it token by token. The include reorder moves "text/markup.h" after "common/utf8.h". That order matters only if a header is not self-contained. Alphabetical order puts "common/" first anyway, so a build confirms it. In `decode_input`, the ternary that picks "UTF-8", "UTF-16LE", "UTF-16BE" or `nullptr` is only realigned by one column. In the test, the formatter splits the DOCTYPE literal into two adjacent string literals. Adjacent literals concatenate at compile time into the same bytes, so the package text the test feeds in is unchanged. I should still read that split carefully, because an escaped quote sits right at the boundary.

In the main program, the `switch` in `parse` gains indented `case` labels. The `h` case still falls into `default` as before, because only indentation moves and no statement is added. The `unwrap_mode` ternary is realigned in the same way as the one in the decoder. The long `warn` call in `report_unknown` keeps its arguments in the same order.

The HTML walker's `blocks` table is laid out in aligned columns. I check that its entries are unchanged, since `kind_of` probably depends on that list to tell blocks from inline elements. The header's `decode_input` declaration wraps to match the definition. Any other file that the formatter touches needs the same review, to confirm it only moves whitespace and splits literals.

No new test is needed, because there is no new behaviour. What should hold is that the project builds and every existing test passes unchanged. The hostile-EPUB cases with the split literal matter most here, since they still have to report "declares entities". Running the formatter in check mode over the tree should then report no differences. Adding that check to continuous integration would stop the drift from coming back.